The Text Font dialog's constructor is one long block. It creates every control by hand, lays them out, and only at the end wires each click to its handler through local lambdas. Neighbouring dialogs now build the same kinds of controls, including the Effects frame and the Default/Warning boxes, through shared helpers, so this dialog is the odd one out and duplicates that work. Please restructure it into readable parts that use the shared pieces. Nothing a user sees, reaches by keyboard or has reported on error should change.

Today the constructor of frmTextFont does everything in sequence. It creates the Font and Size labels and editable combo boxes, the four optFonType radio buttons, the Underline and Strike Thru boxes, the colour buttons with their two swatch labels, the three flag boxes, the eight command buttons and the rtfSample box. It places them all in one grid and calls nameControls. Only then does it connect signals. A local `on` lambda wraps each button's handler in guarded with a "frmTextFont/<name>_Click" label, and two further lambdas route the font controls to control_Click and the flag boxes to flag_Click. The file-local button and check helpers repeat what the project's shared control helpers now do, and the Effects frame and the Default/Warning pair have shared builders that other dialogs already use.

I want the constructor to read as the window reads, top to bottom. I'll give each part its own private builder: font lists, type frame, effects frame, colours frame, flag boxes, command rows and sample. The header needs those declarations and forward declarations of QGridLayout, QGroupBox and QVBoxLayout. Each builder wires its own controls as it makes them, so a control and its click live together and the wiring block at the end goes away.

I could simply cut the existing constructor into functions and keep its private button and check helpers. I'd rather use controls::make with a row that carries name, caption, handler and tip, because the guarded connection then comes from one place. The same goes for controls::named, onSignal and makeArray, and effectsFrame and defaultBoxes replace hand-built copies. The command rows become a table pairing a member pointer with its row, which keeps the order XFonts, Apply, @Cursor, Restore, Reset, Save, Ok, Cancel at four a row. One thin wrapper keeps setAutoDefault(false), so Enter still presses nothing. A small onClicks helper attaches one handler and one report label to several buttons, which fits the effects boxes and the flag boxes, since those are made without their own handlers.

Several details must survive. Both combo boxes carry the tip "Select Font Size", odd as that is for the Font list, and their accessible names stay "Font" and "Size". The swatches take their tips from their buttons, keep their accessible names, auto-fill, box frame, minimum size and event filter. Creation order decides the default tab order. It stays as lists, type, effects, colours, flags, commands, sample, so buildSample has to run after buildCommandRows even though the sample sits above the buttons in the grid. Grid rows 0 to 5 keep their current spans.

Some things still need a look. The radio buttons were named optFonType0 to optFonType3, and I need to check what makeArray names them and whether anything looks them up by the old names. I also need to confirm that defaultBoxes gives chkUseAsDefalt and chkAsk the same captions, "Default" and "Warning", and the same tips as now. And I need to check that controls::make with the "frmTextFont/" prefix reports clicks as "frmTextFont/<name>_Click", so error reports keep their labels.

A test should pin down several things. Every object name, caption, tip and accessible name should be as before. The layout positions and the four-per-row button order should be unchanged. autoDefault should be false on every button. A click on each command button should reach its handler. Combo activation, radio clicks and effect clicks should go to control_Click under "frmTextFont/control_Click", and the three flag boxes to flag_Click under "frmTextFont/flag_Click". An exception thrown in a handler should be reported under the matching label.